The 3D view renderer only returns the finished picture, so there is no way to tell how many faces (walls, doors, objects, floor and ceiling textures) a view drew. We need that count next to the picture to measure renderer cost against the pixels touched. Existing callers must keep working unchanged.

Today render3D builds a ViewCanvas, casts rays and paints from the back to the front, and returns canvas.take(). It returns early with just the background when codes.inside says the viewer is outside the level. Any face count the canvas keeps is thrown away.

I'm moving the body into a sibling entry point that returns a small struct holding the picture and a face count taken from canvas.faces(). render3D becomes a thin wrapper that returns only the picture, so callers keep the same signature and output. A counter passed in by reference would touch every call site, so I'm not using one. On the normal path I read faces before take(), in case take moves or resets the canvas state. On the outside-viewer path the count is probably zero, since only the background is drawn. That path still needs a look, because there the count is read after take() in the same brace initialiser. The header needs the struct and the declaration, and ViewCanvas needs a faces() accessor if it does not have one yet.

A test should check that render3D and the new call produce identical pictures. It should also check that the count is zero for a viewer outside the level, and nonzero for a view that faces a wall.